The "ANTWORT AUF SINUS- SIGNAL" and "ANTWORT AUF ALLGEMEINES SIGNAL" commands go straight to a time plot. The user never gets to enter the input signal. These commands should first open their input panel, and the time response should be drawn only after "EINGABE BEENDEN". Cancelling should return to the block diagram.

In the command table, Sinus and Allgemein are marked with A::Zeit, the same as the step and ramp responses. So the main window treats them as a time view as soon as they are chosen. The input panel for the signal has no chance to come first. The range/input window now exists: it can open a sine or general input panel, start the time plot through zeitStarten after "EINGABE BEENDEN", and go back to the block diagram through eingabeAbgebrochen. The main window emits eingangBefehl for these two commands from EigenerBefehl. For that flow to own the start, the table entry must not claim the time view. I switch both to A::Blockbild and keep SINUS and ALLGEMEIN as the signal, because the main window reads Befehlszeile(b).signal to pick the panel.

I leave ESA and ERA on A::Zeit, since they need no input. I add a comment at the entries so the odd-looking Blockbild target makes sense. A test should check two things. Choosing Sinus opens the sine panel, not a plot. Finishing the input then gives Ansicht::Zeit, while cancelling leaves the block diagram showing.